Today a track is read once and written as it comes, so a rip can only be trusted when AccurateRip knows the disc. The "Prova e copia" setting should read each track as a test first, then copy it, and read again (up to a limit) until two reads agree. The log should also say enough to judge the rip later: the program and settings used, the MusicBrainz disc ID, each track's CRCs, its peak and whether it was confirmed. Once the tracks are done, the status line should sum up the whole run.

At the moment `RipOne` does one read per row. `Rip` then builds the `TRipVerification::Track` in a single aggregate initialiser from the outcome, the AccurateRip checksum and the jitter errors. `CancelTrack` only calls `CancelRip`. `OnBeginTrack` calls it again when `m_stop` is set, because the rip clears its cancel request as each track starts. The log setup holds the TOC, lead-out, drive and offset, and nothing about the settings or the disc's other identifiers. `Finished` and `TrackVerified` say nothing about the run as a whole.

I'll keep the single read as `CopyOne` and make `RipOne` the loop around it. It takes the `Track` by reference so it can record `testCrc`, `copyCrc`, `reads`, `confirmed` and `peak` as it goes. With "Prova e copia" on, it first calls `TestTrack`. A test read that could not open the track is Failed. A cancelled test read returns Cancelled, or Interrupted when stopping, and leaves the existing file alone. After that come copy reads. Each copy read is confirmed when its CRC matches any earlier read, not just the test read. Two matching reads out of several are as good as test equals copy, and the last read stays in the file. The loop stops on confirmation, at `MaxReads` (five, counting the test read), or on a stop or cancel. A copy read that isn't whole length, or any read when the mode is off, returns straight away. No retry there.

Cancelling is the tricky part. Because the rip clears its cancel request at each track start, a cancel pressed during the test read would be lost when the copy read starts, and the track would carry on. So `CancelTrack` sets an atomic `m_cancelTrack`, `Rip` clears it for each row, and `OnBeginTrack` calls `CancelRip` again when either `m_stop` or `m_cancelTrack` is set. The loop also checks the flag between reads.

The peak is measured in `OnSamples` into `m_peak`, which is reset before each copy read so it describes the samples actually in the file. It is divided by 32768, so a full-scale negative sample gives 1.0. `m_peak` is a plain int, and I think that is fine because `RipOne` resets and reads it on the worker thread and the callback probably runs there too, though that still needs a check. In `Rip` the `Track` is now filled field by field after `RipOne`. `copyCrc` is reset when the outcome isn't whole length, so the log never presents a CRC for a partial file.

For the log head, `setup.program` and a list of settings lines cover jitter correction, test-and-copy, the format (with the MP3 coder's bitrate, VBR, mode and quality), and how gaps are handled. The MusicBrainz ID is computed from the TOC, with 150 added to each start sector and to the lead-out, and data tracks flagged. `TRunReport` and `TTrackReport` each gain a summary. `TrackFinished` sends an empty one. `TrackVerified` sends `SummaryText` once the tracks are done, because a late AccurateRip answer changes the accurate count. `Finished` sends it too. I still need to check `TestTrack`, `RipOpened`, `RipCancelled` and `ReadCrc` in the rip library, and whether the UI shows the new summaries.

Tests should cover these cases:
- A test read and a copy read that match, giving two reads and confirmed.
- Reads that never agree, stopping at five unconfirmed.
- A cancel during the test read, which leaves the file untouched.
- A cancel between reads, which ends the track and not the run.
- With the mode off, one read and no confirmation.
- A partial read, which loses its copy CRC.
- The peak scale.
- The MusicBrainz ID for a known TOC.
- The summary text before and after the answer arrives.